A batch job whose spot uses a user formula (number 3000 or 4800) never gets a proper image today. The worker thread may not ask the consent question, so a formula text that has not yet been approved is refused without a word, and the job fails unclearly or writes a useless picture. I want such a job to ask the usual question and compile the formula once, then render both thumbnail and image. A refusal or a cancelled compile should end the job in error with a readable reason and no files written, and the queue should move on. Stopping a job during its compile must not hang or leak a library. Job rows should also update as soon as saving starts and a render ends.

Right now `TBaseFractal::PrepareUserFormula` does the compiler check, the consent question and the compile inline, on whatever thread calls it. Because only the GUI thread may put up a prompt, it uses `OnGuiThread()` and sets `textRefused_` at once on any other thread. A batch job runs on its own job thread, so a user formula read from a spot file is never approved there. The job then has no library key and nothing tells the row why. That rule was right to keep prompts off the worker, but it makes user formulas unusable in batch.

I don't want to drop the thread check and ask from the worker. The answer is to have the GUI thread do that work for the worker. I'll pull the check, the question and the compile into a helper that runs only on the GUI thread, say `BuildUserFormula(text, quat, refusedBefore)`. It returns a key, an entry point and a `TRenderProblem`. The job thread already waits on the GUI thread for the save, so I'll make that waiting general and rename `SaveWaiting` to `WaitsForGui`. A stop must then cancel both a pending save and a pending compile. The helper that marshals the call (probably in `engine/guicall.h`) replaces the local `OnGuiThread`. The build result covers the thumbnail and the image together, so there is one compile per job, not one per output.

When nothing renders, the job needs a new message, `UM_JOB_NO_RENDER`, with the problem in wParam. `TJob::Notify` maps it to an Error state with `Row.Image` at 5, the same as the other failure messages. `FormulaRefused` shows as "formula refused", `NoPluginLibrary` as "no plug-in library", and any value it doesn't know as "no image". A cancelled compile has to be told apart from a failed one, so the library manager gets `LastCompileCancelled()`, and the job reports "compile cancelled". In each of these cases nothing is saved, and the job must reach a final state so that `SchedulerTick` starts the next queued job. `UM_RENDER_DONE` and `UM_JOB_SAVING` should also fire the row-change callback, so the batch window shows "Saving" and then "100%".

Stop during a compile is the delicate case. The compile runs on the GUI thread inside the compile wait, and the batch window's Stop can run nested inside that same wait. Stop must not block waiting for the worker while the worker is still waiting on the GUI. Also, the key the GUI thread compiles for a job that is already gone must be released. That release probably goes through a posted event, so once events are pumped the library manager's records should be empty.

For tests I'll use the real compiler, with a `ICompileWait` that records the thread each compile waits on and can cancel, or run a callback partway through. `ScriptedPrompts` answers the question. I'll clear `FormulaCompilerUnits`, point `TempFolder` at a temporary folder, call `StartFormulaLibraries(MV_BIN_DIR)`, and check in teardown that no library records are left. The happy path should pin down one compile, made on the application thread, and one prompt with `UserFormulaQuestion()`. It should also check a 48×36 JPEG with more than one colour, plus the thumbnail file.

A table of two cases covers a refusal, where nothing is compiled, and a Yes followed by a cancelled wait, where one compile happens. In both, the first job's state and text, the missing files, and the second, plain job running to Done after the next tick must hold. A last test stops the job from inside the wait and expects Idle, no leftover records and no thumbnail. In the state-machine test I'll add the new problem codes to the error table and check that a render end and a save each fire exactly one row change.